Code that must know whether a trajectory format names its particle types tests for one specific kind by its identity. The series indexer assumes only GSD has named types, and making a configuration checks a flag instead of the dump kind. Each trajectory kind should state for itself whether its types are named, so that adding a format means updating its table entry, not scattered checks.

Right now IndexMembers decides whether files in a series must agree on type names or on columns with `kind.kind == GSD_TRAJECTORY`. That hard-codes a format where a per-kind property belongs. TrajectoryKindRow already describes each format through fields like bondsInFile and givesHalfRadii, so I'll add a typesNamed boolean beside bondsInFile and set it in TRAJECTORY_KINDS. Dump and PDB get false, GSD gets true. That preserves today's behaviour, because only GSD compared equal before. Since the rows use positional aggregate initialisation, every row needs the new trailing value. Leaving one out would quietly default it to false, so I'll fill all three explicitly. For PDB, false means its series members must agree on columns, which matches the current path.

Separately, CompleteMadeConfiguration gates on `!quat`. I'll change that to test `OpenKind() != DUMP_TRAJECTORY` directly, since the varying-count note concerns dump files. I should still check whether quat was ever set for any other kind. Tests should pin this down: a GSD series should still be compared by type names and a dump series by columns. A made configuration for a dump file whose atom count varies should still print the note.